The database module keeps a pile of shared statement objects (qcx, qins, qup, cx, pub, userk and others) that unrelated code borrows and reuses. A call nested inside another can clobber a statement that is still in use. Each piece of SQL should own its statement, and the module should keep only the window queries and the totals query.

Today Tdbhouse declares fifteen general-purpose TQuery members: lookups, inserts, updates, numbering, permissions, print-buffer writes and so on. Code across the project reaches into them through dbhouse. NextBillNumber, for example, clears and refills dbhouse->cx, and the stores prepare SQL on TQuery objects they are handed. Because the objects are shared, one caller's close() or setSql() can wipe out another caller's open result. Tdbhouse::close() also has to know about every one of them. I am moving one-off SQL onto short-lived SqliteStatement objects through StoreStatements, which now takes the SQL and builds its own statement. Stores like OfficeStore and ProductStore lose their member queries.

Only qsum and the window queries behind grids stay as members, so the loop in close() shrinks to qsum, qyhcx, qmxcx, qdjcx, qdcyh, qsdcx, qhzcx, qdzcx, qck and qxhtj. Before dropping the members, I still need to check that nothing else refers to the removed names. The one grid helper that borrowed qcx now keeps a function-static TQuery named "qcx" on the same connection. Close() does not close that one, so I should check how it behaves across a reopen. A test should open, use and close the database, then reopen it and check that numbering and store calls still work.